A change notice from the service can hang the daemon. Dropping the kernel's cached data of an open file may wait for a read of that file that is in progress. That read may need the same device thread to move forward. Notices and mount removals should be answered promptly and never stall the device thread. The kernel's copy should still be dropped soon afterwards.

Today `volume_table::notify` holds the table lock and calls `volume::notify_changed` on the device thread. That call looks up the inode and then calls `fuse_lowlevel_notify_inval_inode` under the volume's `mu_`. The invalidation can wait for a read in progress, and such a read probably needs the device thread to keep serving, so the two can lock each other up. `remove` also posts its mount_ack on the device thread. I'll split the volume call into two parts. The first is `inode_of`, a quick lookup that can still decide the 1/0 answer for an unknown handle. The second is `invalidate`, which the device thread never runs; instead I push it onto a job queue that the table is given. The ack in `remove` moves onto that queue as well.

A queued job can outlive a volume's entry in the table, because reap and the destructor swap volumes out. So volumes become `shared_ptr`, and each invalidation job holds one. In the daemon, `job_queue` has to be declared after `volume_table`, so that it drains and is destroyed before the volumes and the channel go. The test must stop expecting fresh data right after the notice returns. It should wait until a `pread` shows the new bytes. It should keep checking that an unknown handle or drive answers 0.